When the server folder in a project's address does not exist, often because the address has a typo, planning a transfer does not say so plainly. Planning should stop at once with a clear message naming that folder. The user can then create it on the server or correct the address, instead of running into a confusing failure partway through the transfer.

In `plan` I list each path's server folder. If the listing fails and the transport is no longer connected, I return the transport's error. A listing that succeeds but reports the folder as `missing` is accepted. That is fine for subfolders, because the transfer makes them as needed. But the server folder itself is the root the user named. If it is absent, the address is probably wrong, and creating a tree under it on the user's behalf would hide the mistake.

So when a listing comes back `missing`, I stat `serverFolder` once, tracked by a local flag so that many paths do not repeat the round trip. If the stat itself fails, I return `t.error()` as the other failures do. If it reports the folder missing, I set a translated error under "TransferPlanner" that names the folder through `FileName::shown` and says to make it on the server or correct the address. I use a single stat rather than listing the top folder, because only its existence matters here. Tests should cover three cases. First, a missing top folder yields that error. Second, a missing subfolder under an existing top gives no error and stats only once. Third, a stat failure passes the transport's error through.